Today the controller's whole tick runs inside the tick timer callback, against the real kernel reader. That means nobody can test the idle averaging, the class-1 rate-limit regulation or the VM judgement. I want that logic reachable from unit tests using a fake host, so regulation and judgement can be pinned down without a live kernel.

At the moment on_tick_timer is the only way in. It stops the timer, opens a fresh kernel reader and runs the tick. The averaging, the registry refresh and the regulation are all tied to that reader and to a live ev::timer, so a test can't drive them. I'll give the controller public entry points that take a HostAccess reference, forward-declared in the header. run_tick does the registry refresh when vm_list_due is set and then calls tick. tick averages the idle share, regulates, and evaluates every VM in pid order. regulate makes at most one step of the class-1 limit and resets the average after that step. The timer callback keeps the reader and timer handling and just hands the reader to run_tick. That means the kernel reader probably needs to implement HostAccess, which I still need to check.

The tests should use a FakeHost that records knob writes. Cases to pin down: a limit already at the floor of 30 with a busy host produces no write and no reset. The lower bound of 15 counts as busy and the upper bound of 35 counts as idle. Steps of 5 are clamped at 30 and 100. Values below the floor only move upward. An unreadable knob makes regulate skip silently. After any step the average goes back to 25. The exact trace and info log text should also be checked.